The test endpoint that stands between the MQTT client and a real broker can only relay bytes unchanged, or misbehave for a whole connection by closing, resetting or refusing it. There is no way to act out a broker that keeps the connection open but quietly stops taking publishes, while pings, subscriptions and acknowledgements still get through. Tests need this to check what the client does with publishes that are never acknowledged: they must not count as delivered, and they must be ended when the connection closes. It should be possible to switch this on and off on a connection that is already open.

Today `relay(fd, other)` polls both sockets and copies whatever each side sends straight to the other. Dropping a PUBLISH needs more than that. The client's side is an HTTP upgrade followed by masked WebSocket frames, and one MQTT packet can span several frames, or one frame can hold several packets. To drop only publishes I have to decode that stream into whole MQTT packets and then re-frame what I keep. Another test already had a private ClientStream that walks the upgrade, frame headers, masks and MQTT lengths. I am moving that parsing into a shared WsClientStream helper with three callbacks: raw upgrade bytes, each complete packet, and each control frame. Both places can then use it, so I am not writing a second parser.

In `relay` I feed the client's bytes into that stream. Upgrade bytes go to the broker unchanged and control frames go as they came. Each packet goes out as its own masked binary frame through `WsClientStream::clientFrame`, unless `dropPublishes_` is on and its type nibble is 3, in which case I count it in `publishesDropped_`. Both are atomics because the test thread toggles and reads them while relays run. After each feed I flush the collected bytes and clear them. The broker's direction stays a plain copy. Only pass-through connections follow the client. The CONNECT tunnel carries opaque bytes, possibly TLS, so it keeps the plain relay. Hence the new `followClient` flag. Checking the flag per packet means a connection that is already open picks up the switch.

The test should open the client through the endpoint and publish at QoS 1 until each publish is acknowledged, then turn dropping on and publish once. It should then check that exactly one publish is dropped, that a subscription and an inbound QoS 1 message still work, and that a publish after switching off is acknowledged and seen by a watcher. The client should stay connected only once, the dropped publish should never arrive, and it should end unacknowledged on disconnect.